Liveness objects whose holders have all exited leave their files behind in the per-user directory until someone happens to open or probe that exact name. Nothing cleans them up in bulk. We want a way to sweep every abandoned liveness object of a kind, so stale files don't pile up.

Today the header lets a caller work with a named object only by name: Open, Holders and Refusal all take one. Holders already removes the file when nobody holds it any more. So stale files only go away when some caller names them. A sweep needs to know which names exist in the current namespace's directory. I'll add a static Names(kind) to NamedObject that lists them, returning std::vector<std::u16string>, which is why the header needs <vector>. I'm choosing this over a dedicated "remove abandoned" routine so Holders stays the single place that decides whether a file is removed. The liveness side can then loop over Names and call Holders on each.

On edge cases, Names must return nothing when the directory is missing or refused, applying the same private-directory check the rest of the code relies on. It should keep only files ending in the kind's suffix. It must skip dot-prefixed temporaries from a creation still in progress. Tests should cover these cases. A held object must survive a sweep. An abandoned object should be removed. A missing directory should yield an empty list, and other kinds' files should be ignored.